Today the line list only covers 3 boards of 12 channels, because that is all the old line state array can describe. Every other channel is reported as unreachable, even when the library can report more. Lines should be built for as many boards and channels as the loaded library's line states actually cover, so that channels on larger installations can be served. An older library should still be limited to 3 boards of 12.

Right now `TORVLines::Create` builds a line for each reported channel only when the board is below `kLineStateBoards` and the channel is below `kLineStateChannels`, which are the fixed limits of the short state array. Everything else goes into `unreachable`. Because those limits are compile-time constants, a library that reports the extended layout (up to 10 boards of 18 lines, according to the header comment) is still cut down to 3 of 12. I want `Create` to take the coverage the library declares, in the form of `lib.lineStateCoverage()` from the setup code, and not a global constant. That is what makes a library with the short report keep its old limit. I clamp the coverage values with `qBound` to `kMaxBoards` and `kChannelsPerBoard` so that a bad value cannot reach past the slots. The existing loops still stop at `kMaxBoards` boards and 64 channels.

The default argument means callers that pass no coverage get full coverage. Polling has to read slots through `lineSlot` in place of the short array offsets. The test should check that a board with 20 channels lists only channels 18 and 19 as unreachable. It should also check that `TLineStateCoverage{3, 12}` gives back the old count and the old unreachable list.